Torrents never look for peers in the DHT. Even with a DHT node running, a public torrent gets peers only from its trackers and from incoming connections. A magnet link with no trackers, or a torrent whose trackers are dead, therefore finds nobody. Running public torrents, including those still fetching their metadata, should look up peers in the DHT when they start. They should repeat the lookup every 15 minutes and announce themselves each time. Private torrents must never use the DHT. Turning the DHT off or stopping a torrent should end its lookups.

Today a session's peers come from the tracker, whose results go through AddTrackerPeer, and from incoming connections. The host may now expose a DHT node through m_host.Dht(), but nothing in the session asks it anything. There is a PeerSet only while the torrent runs or fetches metadata. The set is created in FinishStart and StartFetch and dropped in Stop, StopFetch, OnMetadataVerified and the destructor. The DHT's lifetime follows the DHT setting and listening, so it can come and go while sessions run.

Rather than sprinkle start and stop logic, I want one idempotent method, FollowDht, that the session calls wherever the peer set appears or disappears. The host can also call it when the node starts or stops. It checks the conditions: a peer set, not private, a node present. If any is missing, it stops the timer and drops m_dhtSearch. Otherwise, if the timer isn't already active, it does one lookup right away and arms a repeating timer at kDhtLookupPeriod of 15 minutes. Nodes keep an announce for 30 minutes, so two chances per expiry is enough. Calling FollowDht right after each m_peerSet.reset() makes the teardown paths uniform. In the destructor it must run before m_storage and the rest are reset, and after m_peerSet is gone, so the pending search callback can't fire into a half-torn session.

LookUpDht asks dht->FindPeers with the info hash and ListenPort(), keeping the returned search handle in m_dhtSearch. Replacing it cancels the previous lookup, probably, if DhtSearch's destructor does that; I should check. A listening port of zero presumably means no announce, which suits the proxy case where nobody could reach us. Found peers go through AddTrackerPeer with an empty peer id, so bans, limits and dedup behave as for tracker peers. I check FindByEndpoint before and after each add, so I can tag only the newly created connections with NoteSource("DHT"). I also re-check m_peerSet inside the loop, because adding a peer might cascade into something that drops the set.

Edge cases to keep in mind. The callback captures `this`, so holding the search in a member that dies with the session matters. The private check uses m_private, which is already passed to the PeerSet. Magnet fetches get lookups too, since StartFetch creates a peer set. After OnMetadataVerified the set is reset and the state goes to Stopped, so following stops until the torrent starts.

The test should open a private and a public torrent against a local router node. It should check that exactly one stored hash arrives, for the public torrent alone. It should advance past kDhtLookupPeriod and see the router answer more queries, then toggle the DHT setting off and on while torrents run. The host side also needs a way to reach sessions when the node changes; that still needs a look.